When the program first runs, it creates its config.ini from the config.default.ini that sits next to the executable. If that template is read-only, which happens easily after an install or a copy from locked-down media, the new config.ini is read-only too. After that every settings save fails silently, and the user's changes are lost. The created config must always be writable, whatever the template's attributes are.

EnsureConfigFile takes the data folder, the executable folder and a fallback text. When a template exists it reports EnsureConfigResult::Copied. The read-only attribute on the result probably comes from how the copy is made: a whole-file copy on Windows carries attributes along, so FILE_ATTRIBUTE_READONLY on the template lands on config.ini. SaveConfig then cannot replace the file. The template's content should carry over and its attributes should not. I can write the template's bytes as a fresh file, or clear the read-only flag right after the copy. I lean toward writing the content, because then no attribute can leak through, and the copy step should make only a plain file. I still need to look at how the copy is done now before choosing.

The test needs two temporary folders. One is the executable folder holding a config.default.ini with an Opacity of 70, and I mark that file read-only through SetFileAttributesW. It checks that EnsureConfigFile returns Copied, and that LoadConfig on ConfigPathOf(ProgramFolderOf(data)) reads back 70, so the template really was used. It then changes opacity to 90 and expects SaveConfig to succeed. At the end it sets the template back to FILE_ATTRIBUTE_NORMAL so the temporary folder can be deleted. This needs windows.h, the wide-string helper, and the config, paths and temp-dir headers in this Windows-only test file.